cadhost always runs as a plain console program. Without --headless it still has no window. The engine, its command line and any script run only inside the event loop, so an interactive user has nothing to look at. The program should open a window when it is started interactively. With --dump, --headless, help output or an option error it should stay windowless, so it can still run where no display exists. The run logic should also be reusable rather than inlined in the entry point.

Today run() either dumps a file or builds an Engine on a DxfStore right there. It wires quitRequested to QCoreApplication::quit, echoes historyAppended to stdout when headless, starts a ScriptRunner if a script is given, and then calls QCoreApplication::exec. main() creates a QCoreApplication unconditionally. A window needs a QApplication, and that object has to exist before anything is parsed through QCoreApplication::arguments. So I add commandLine(), which turns argv into a QStringList by hand. main can then parse options first, and makeApplication() can pick the application class. The windowless case covers a dump file, --headless, a non-empty help text and a non-empty parse error; only the remaining cases get a QApplication. main parses again once the app exists, so the help text carries the right program name.

The engine setup itself moves out of run() into runHost(), declared in a new HostSession header. run() keeps the dump shortcut and otherwise delegates. That keeps the headless and windowed sessions in one place, where the window, the new automation option and the prompt defaults can be handled. The risk is double parsing: the two results must agree, so a parse error must still choose QCoreApplication. A test should check that each windowless option yields a plain QCoreApplication rather than a QApplication, and that a bare start yields a QApplication. Headless script output to stdout needs to stay identical after the move.